Closing the main window on a fresh app folder, while the first-start hint is still offered, can crash or touch freed memory. The window takes its widgets down before its features, and the traffic log tears down its children first, so the hint can outlive both its panel and the log. Shutdown must be clean whatever order these objects go away in.

Today TFirstStartHint holds the traffic log as a plain reference and the panel as a raw QWidget pointer. Its destructor calls RemoveObserver on the log whenever m_observer is set. Withdraw does the same, then removes the event filter from the panel's parent and calls deleteLater on the panel. Both assume the objects are still alive. During teardown that fails: the window deletes its child widgets, including the panel, before its features, so m_panel dangles. The log can also be gone before the hint's destructor runs. Shown() and eventFilter read m_panel too, and the filter dereferences it on every event it sees.

I am switching both members to QPointer so they null themselves when the target is destroyed. That needs TTrafficLog to derive from QObject, which I still need to confirm. Tracking destruction by hand through signals would be more code for the same result. The destructor and Withdraw then call RemoveObserver only when the log is still there, and Withdraw resets m_observer either way. Withdraw copies the panel out and clears the pointer before calling deleteLater, rather than using std::exchange. Shown() becomes an isNull check, and eventFilter tests for a resize before it touches m_panel. Tests should destroy the log and then the panel ahead of the hint and check that nothing crashes and that Shown() returns false.